When a damaged settings store is salvaged, rows whose key or name the damage has garbled are still carried over as if they were settings. The new file then holds junk entries, and the salvage is reported as complete. A row with a mangled key or name should count as a lost setting. It should be left out, and the user should be told that not everything could be read.

Today SalvageDamagedStore reads every row off the intact pages with ReadRowsPageByPage and writes all of them into the fresh file. A page can be readable while one bit of a row's name or key has flipped, so a setting such as "Value12" comes back under a name the program never uses. That row gets copied, its real setting is silently gone, and read.complete stays true, so SalvageMessage claims everything was read. The salvage code has no idea which keys and names are legitimate, so I'll let the caller pass a KnownRow predicate. It is a new defaulted last parameter, so existing callers are unaffected. The salvage erases every row the predicate rejects, and if it erased any, it marks the result incomplete.

I filter after the "not a database and no rows" check, so a damaged file is still salvaged, not left alone as a foreign one, even if all its rows would be rejected. An empty predicate means no filtering. The user-store opener passes settings::IsProgramSettingRow, which requires the key prefix and printable ASCII in both key and name. The test should flip a bit in every "Value" name on one leaf. It should then check that the salvage reports itself incomplete, that the file holds kValues minus the mangled rows, that every surviving row is known, and that the message no longer says all settings could be read.